Several viewer test files each build their own copy of the "fast" zone timings and the zone-construction helper by hand. The copies have already drifted: this file sets more timing fields than another does. I want one shared definition that both suites use, so tuning test timings or zone setup happens in a single place and the suites cannot quietly diverge.

Right now Fast() in this file fills a ZoneTimings field by field: short halt, restart and stop-sleep waits, zero cancel wait, a 30 ms meter period, a 10 ms open settle, and long 5000 ms ceilings for openWait, readWait, workerStop and sendWait, plus stopTimeoutMs of 10000. The zone-module test has its own Fast() that sets the same short waits but leaves out stopTimeoutMs and the long ceilings. The Zone() helpers are also duplicated, and they differ only in threshold: this file defaults to 128 and the other hardcodes 40. I move both into a shared test-support header under the motion tests and keep thin local wrappers. That way each test body stays unchanged and the call sites need no edits.

The risky part is picking the shared timing values. The shared FastZoneTimings should probably keep the generous ceilings from this file, because short settle values with default or missing ceilings could make slower runs flaky. The zone-module suite will then get those ceilings too, so its tests need a check that nothing depended on the old values. MakeZone takes the threshold explicitly, so this file passes its 128 default through and the other passes 40, and both produce the same zones as before. The build target for both test binaries has to include the new header, and the existing panel and module tests should still pass without changes.